When another program has changed or damaged the exam data file since it was last read, saving merges silently. Exams the other program erased vanish here without asking. A file found emptied or cut short can wipe out exams. Exams edited on both sides are not flagged. Users should be asked before exams held here are dropped, and told when the file was damaged or edits conflicted.

Today ExamDocument::Save takes no arguments and passes only the held records and changes to keeper_.Save. Its SaveResult reports just the kind, the error, and whether a merge happened. The keeper's merge takes the disk lines plus those added less those erased, so lines the other program removed are gone with no question asked. Meanwhile the keeper is gaining a richer merge that reports a damaged disk, lists conflicting exam names, and takes a DropQuestion asked before held lines are left out. The document has to carry these through. Save gains a mayDrop parameter defaulting to empty, which per the keeper means never drop. SaveResult gains a damaged flag and a conflicts list, which are filled from the outcome.

I keep the question a plain callback rather than a Qt dialog inside the document, so the model stays free of UI. The file menu then builds the wording. The default argument keeps existing callers compiling. Tests should pin down three things. With no question, nothing held is dropped. A damaged outcome surfaces as damaged. Conflict names reach the result unchanged.